The comments in the game tests have grown into two- and three-line explanations that read like prose. They repeat what the test names and the code already say, and they make the fixtures and test bodies harder to scan. The same is true of the comments in the other test support files. I want each of these comments cut down to a single short line where possible. Each should still say what the check or fixture is for, and what SDL or GL quirk it works around. No test behaviour, expectation or name should change.

Several comments in this game test file run over two lines and restate things the code shows. The worst cases are the ones above `attach_pad`, the `game_test` fixture, the focus hint in `SetUp`, the `box` struct, and a few inside the test bodies: the same-frame press and release, the held-input rates, the stick thresholds, the end of the death animation, state caching, and the pause and score text sizes. What the code does stays exactly as it is. The only problem is how much reading each comment asks for. I'm treating the comments in the test support headers, the sanitizer options file, the audio test and the staged-data test the same way, so the suite reads in one voice.

For each comment I keep the one fact a reader can't get from the code or the test name, and drop the rest. Above `attach_pad`, what matters is that the pad is either a controller SDL maps by itself or one it doesn't know. The remark that SDL closes it at shutdown can go. For the fixture, what matters is that it is the real game with its controllers in a private copy of the staged data. Why the copy is private is already explained where `enter_game_copy` is declared, which still says the "highscore" lands in that copy. The focus hint keeps its reason: SDL drops controller input without focus, and an offscreen window never has it. Without that sentence, `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` looks arbitrary.

Some details I'm dropping on purpose, and I weighed each one. "As GL counts rows" on `box` is true, but the struct's fields and `read_pixels` already imply bottom-up rows, so I accept losing it. In the controller test I drop "degrees" and "units of flight" and keep "adds 0.4 to its rate or doubles the speed". The expectations table holds the exact numbers anyway. The stick comment loses "left on it turns left". The `moves` table, which pairs positive axis values with negative yaw, shows that directly. The pause comment keeps its numbers: 30 pixels per glyph for "paused", and 20, 8 and 40 to 60 for the score. Those are the tolerances the `EXPECT_NEAR` and `EXPECT_GE` checks are built on, so a reader needs them beside the asserts.

For the state-caching test, I want one line that still names both halves of the comparison. First the state is drawn the way every frame draws it. Then it is drawn again with no GL state caching and no outline sorting. The old text said "every GL call made again and outlines in list order". I'm condensing that, not dropping it, because those two switches are the point of `same_both_ways`. The death-animation comment keeps its order of events: the final frame updates, then shows the title, and the title updates nothing. That order is exactly what the assertions after `set_dead` check.

Each shortened line has to stay within the width the rest of the file uses. So where a sentence won't fit, I rephrase it rather than wrapping it onto a second line. One case is "40-60 from the top". The held-input comment is the one place where two lines still read better than a cramped single line, so it stays at two. The identifiers and test names the comments mention stay as they are, and every comment is still attached to the same code.

No test needs to change or be added, since nothing executable is touched. The check is that the suite builds and passes exactly as before. On review, each remaining comment should still be true of the code beneath it. In particular, the stick comment must still match the half-travel and one-third thresholds the `moves` values exercise. The pause and score figures must still match the tolerances in the asserts.